TestFields::EndElement matches the child elements it reads back (PrintFilePath, DocumentName, SerialNumber, DataType, TotalPages, Copies, PrinterName, ID) by literal name strings. The tag names should live in one place, so that reading back a job's fields agrees with writing them and a typo in a single spelling cannot silently drop a field.

EndElement runs an if/else chain over the element, calling IsNamed with an inline string literal for each field. Each branch then reads text or an int into the matching member. If a literal differs from what WriteElement writes, the field just stays at its default with no error. The test that sends the shell's test page through the service relies on these fields, for example its document name and TotalPages=1, so silent mismatches here would be costly.

I'll compare against named tag constants (kPrintFilePathTag through kIdTag) using IsA instead of raw strings. The branch order and the read calls stay exactly as they are. I still need to look at how IsA compares a tag against the element name, and whether these constants already exist or still need defining next to the class. WriteElement should probably use the same constants so both directions share one spelling. A round-trip test, writing the fields and reading them back into a fresh object, should pin that every one of the eight fields survives.